The test helper that runs work in a forked child under a file-size limit has two weak spots. If the work throws, the exception escapes in the child, and the child can go on running the rest of the parent's test. The helper also cannot stand in for a power cut that kills a process mid-write: it always ignores SIGXFSZ, so writes at the limit only fail. Both cases need covering.

Today runWithFileSizeLimit forks. In the child it sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE (exiting 126 if that fails), calls work(), flushes, and ends without running destructors. Because the signal is ignored, a write past the limit returns an error instead of killing the process. That is right for full-disk tests such as the new region-editor one. Nothing catches an exception from work(), so the child does not reach its usual ending. The child holds a copy of the parent's test, so that must not happen. I'll wrap work() in a catch-all and report 125. The documented range for a normal result therefore shrinks to 0–124.

For the power-cut case I'll add a defaulted killAtLimit parameter, so existing callers keep the current behaviour. When it is set, the child leaves SIGXFSZ at SIG_DFL, and the first write at the limit kills it partway through. A killed child does not end normally, so the result is -1. Tests should pin down that 125 comes back for a throwing work, and -1 for a kill at the limit, with the earlier files left intact.